Editor windows are tied to their modules only by caption and project number, and every caller matches them by hand. That breaks down at the edges. A window opened before its module was listed never finds it. A rename has to be pushed to the window from outside. A window left open after its project goes away can hand its text to a later project that reuses the number and module name. The journal that keeps recovery copies has the same weakness. Each window should follow its own module reliably, so recovery copies, saves and restores always land on the right text.

The journal keeper finds its windows by scanning `editors_.Windows()` and comparing `Tag()` with the project number, or by calling `FindEditorWindow(module, number, false)`, which matches on caption. It also reads and writes the public `edited` flag directly. The editor collection is now becoming a workspace listener. It binds each window to its module item, renames or unbinds the window when that item changes, and strips the project from a window when its project is removed. It also offers `WindowOf(module)` and `WindowsOf(number)`, and the window's edited state moves behind `Edited()`, `MarkEdited()` and `MarkKept()`. The journal should use those same paths rather than keep its own caption-based matching.

In `RestoreProject` I look the module up with `workspace_.FindModule(number, module)` and take `WindowOf` of it. That gives the window bound to that exact item, not just any window with a matching caption. A null module gives a null window, so the file goes to the homeless list as it does when no window is found today. `ProjectSaved` loops over `WindowsOf(number)` and checks `Edited()`. `WriteChanges` and the deferred re-check in `Answered` switch to `Edited()`, and their logic stays the same. Restoring marks the window with `MarkEdited()` rather than assigning the flag, so whatever the window tracks alongside that state stays consistent. The pending-text bookkeeping that `TextAsSeen` relies on is one example.

A test should restore a project whose module has an open window and check three things: the text lands in that window, the window reports `Edited()`, and a fresh copy is written. A second test should close a project while one of its windows stays open, reopen a project under the same number, and check that saving it does not drop keys because of the old window.